The read-back after a write is being kept as a backup, as if it were what the receiver held before. That fills the backup store with copies of what was just written. Only reads that the operator or a write starts should be stored. The read-back should never be kept.

Right now PortLine carries an m_storeBackups flag. beginUnit sets it true, and onWriteFinished clears it before calling m_session.verify(). The session is built with a store callback that checks the flag and returns an empty BackupResult when it is off. The session itself still treats the read-back as a backup candidate. It hands a BackupResult through verifyFinished, and the session test expects two stored images after a verify. The rule about what counts as a backup is therefore split between the session and one caller, and any other user of the session that skips the flag gets the read-back stored.

I'd move the rule into the session. Its verify path stops storing, and verifyFinished loses its BackupResult argument. In PortLine, the flag, its resets and the lambda all go, and the session is constructed from the link alone. The onVerifyFinished slot drops its third parameter, and any other listener of verifyFinished probably needs the same change. The session test should assert that only the one read before the write is stored after a verify. The read-back's match result still has to be reported as it is today.